A cancel that arrives while the browser is being sent the "sign-in done" page, or just after it was sent, currently throws the grant away and reports the sign-in as cancelled. Meanwhile the user has already been told it succeeded. Once the success answer to a valid callback has started, that callback should be the outcome, whatever ends the serve afterwards.

Right now serve_connection returns its outcome only after write_loopback_response finishes or the connection's time limit runs out. Then connection_task copies that outcome into ServeState, and accept_and_serve picks it up on its next loop turn. If a cancel or the deadline ends the serve during the write, or in the gap before the loop looks at state again, the outcome is never returned. The wait then reports a cancel, even though the browser already shows success. I'll have serve_connection take the ServeState mutably and store the first valid callback in state.outcome before the answer goes out. I'll also add an outcome_answered flag that is set once that answer is over, and that flag is what ends the accept loop normally. serve_signin_callback also gets the cancel registration, and its comment should state the new rule. Its cancel and deadline paths probably still need a look so they return a stored outcome instead of an error. Only the first valid callback decides. A later valid one still gets the OK page but changes nothing.

The test should hook send and shutdown, and fire desktop_signin_cancel on the server's thread both as the answer starts and once it ends. For each moment it should check that exactly one cancel was sent, that the browser got the OK page, that the grant is returned, and that the port is closed afterwards.